Parse error codes are passed around as plain ints today. Any integer can be handed to the parser's error path or to ParsingException, and nothing ties a code to the known set of parse errors. We want these codes to be a distinct typed set. Callers, including tests, should name each code through that type. Then a stray number or a mix-up with an unrelated int shows up at compile time, while the message text for every code stays exactly as it is.

Right now the parser header declares Error(int code) and ReadLiteralBody(..., int badByteCode). The call sites pass bare constants like kInvalidDoctype or kIllegalCharacter, so the type system cannot tell an error code from a depth or a count. I'm moving to a scoped enum, ParseError, declared in the exception header. That way ParsingException and the parser share one definition, which is why the parser header now includes "xml/exception.h". A scoped enum, not a plain one, keeps the names from leaking into the namespace and stops implicit conversion to int. Every call site therefore has to spell ParseError::kX. That means the DTD reader, the main parser body, the literal readers and the comment on kMaxElementDepth all change.

The exception's message lookup still has to cope with values outside the range. The test pins this down: static_cast<ParseError>(-1) and ParseError::kCount both still give "Unknown error". The existing texts must not change, including odd spellings like "Unlegal character" and "declatation". The test should also cover kDuplicateAttribute and kInvalidUtf8.